The test fixture builds its own payment record and formats returned name/value pairs privately. Other device tests probably need the same helpers, and separate copies can drift. The fixture should rely on one shared version so payment-related test expectations stay consistent.

Today the fixture's Pay builds a vido::TType by hand. It sets Izn, Got, Kre and Rac as two-decimal numbers, Cek as 0, and Upl as got + kre + rac. Pairs walks a Value of pairs and renders each as "NAME=value;", with numbers turned into para through Money::FromValue and anything else through ToText. Neither helper depends on fixture state, so they belong in a shared test utility rather than inside one fixture. I want to move them into the vt namespace as PayRecord and PayPairs, and keep thin wrappers here so existing test bodies don't change.

The shared versions must keep the same behavior exactly: the same field names and order, rounding to 2 places, Upl as the sum, pair indexing starting at 1, and the trailing semicolon after every pair. The other test files that still hold their own copies need a look so they can switch over too. Existing tests that compare Pairs output strings should pin down that the shared helpers produce the same output as the old ones.